In a shared data folder with the sticky bit set, a colleague can leave files, empty files or folders under every fixed name that a change note or a rebuild's swap note may use: DEVUDAZI.AEN, DEVUDAZI.1.AEN through DEVUDAZI.7.AEN, and the same under .JNL. The clerk cannot remove any of them, so he can neither save a record nor rebuild. Saving and swapping should still work, each run's note under a name of its own. A run killed mid-save, whether the clerk's or the colleague's, should be finished at the clerk's next start. None of the colleague's things may change. Only when even the run's own name is taken should the save stop, with a message naming each blocking entry, its owner and whom to ask.

As it stands, a change note or swap note can only stand under the fixed names that journalNames gives for a table, which are the base name plus the numbered ones. The existing JournalNames tests check that nothing under those names blocks the clerk when he is allowed to clear it away. In a sticky folder (the test uses 03775) that is not possible, because entries owned by kColleague cannot be removed by kClerk. Once all eight names per extension are occupied, the note has nowhere to go, and the save or the swap simply fails.

Adding more fixed names would not help, since a colleague can plant those as well. Touching his entries is also ruled out: we may not remove them, and we must not overwrite them either. What works is giving every run a name built from a token of its own, next to the fixed names. Recovery then has to treat such names as journals. In the journal code this means a list of names at a site that adds, to the fixed ones, every name in the held folder whose token parses. The start procedure should then pick up notes under own names, including a colleague's note. That note stays in place afterwards because the sticky folder keeps the clerk from deleting it. The move steps also need to know whether the journal belongs to the user running them. When a noted rename is found done but the file still stands under the old name as well, the old name should only be removed for an own journal, and otherwise that situation is reported. This probably has to be threaded through every caller and still needs a look.

Edge cases I want covered:
- The plant is a file holding "Notizen" with mode 0600, which the clerk cannot read.
- The plant is an empty 0600 file.
- The plant is a folder.
- A save is killed right after its note has taken its own name.
- The colleague's own save is killed the same way, run with his own registry folder.
- Every name is taken, including the run's own. I simulate that by creating a folder under the run's own name just before the rename, as someone who read the token could do.

Only in that last case does note.write fail. The reason text must contain "kann unter keinem seiner Namen angelegt werden". It must also list each fixed .AEN name as »name« (Eigentümer <user>), with the owner's name resolved through getpwuid, which is why pwd.h comes in. And it must end with advice to have the entries removed "von ihren Eigentümern oder vom Administrator entfernen".

For the test I need a way to stop right after the note is named, and a way to act just before a folder action such as the rename. I expect both to be test hooks in the table and os layers, and I still need to confirm they exist or add them. The table is owned by the colleague with mode 0664 so that both users' notes can write it. A small helper collects the entries in the folder that carry a run's own name for either extension.

The test runs once per kind of plant. It checks several things in turn:
- The clerk's OPENDB, the save and the RebuildJournal write all succeed, the record's name flips, and no own-named entry is left behind.
- A killed clerk save leaves exactly one own-named note, and the next start restores the name.
- A killed colleague save leaves one note, and the clerk's start applies it.
- The planted entries keep their owner, their type and their content.

The final case checks those parts of the message and that exactly one own-named entry, the blocking folder, remains. The link-kill tests elsewhere cover the hard-link half of the recovery separately.